When a frame far from its key frame is requested, the decode worker decodes every picture from the key frame onward before it looks at anything else. If the user scrubs to another frame in the meantime, the new request waits until the old one is done, and prefetching stalls the worker the same way. The worker should notice a newer request after each picture it passes over, and drop the old one when that helps, so that scrubbing through long groups of pictures stays responsive.

Right now `FrameDecoder::decodeNext()` loops inside itself over every picture below `m_returnFrom`, unreffing each one, and only returns at a kept picture or at the end of the file. Both `DecodeWorker::serve` and `prefetchStep` call it, so the check on `pendingFrame()` in serve's loop and the rescheduling in prefetch only run after a picture that is actually returned. In a long group that can be many pictures. I will give the decoder a variant, `decodeNextOrPass(bool& passed)`, that returns after at most one passed-over picture and sets `passed`. `decodeNext()` keeps its behaviour by looping over the variant. I prefer this to a callback or an abort flag checked inside the decoder, because the worker already owns the pending logic and keeps it.

In serve, a pass gives no index. So the end-of-file branch must test `!idx && !passed`, and `keep`/`show` must be guarded by `idx`. The pending-frame test used `*idx` to decide whether the new target is reachable by decoding on. With no index on a pass, that decision moves into the decoder as `canContinueTo(t)`, which probably needs adding there. It has to cover the state after a seek where `lastIndex()` is still -1. The open-group check in the decoder keyed on `m_lastIndex < 0`, which stays true across several single-step calls. It now keys on a `m_firstAfterSeek` flag set in `seekToKey`, so it looks only at the first picture after a seek.

In `prefetchStep`, a pass counts toward `m_prefetched` and calls `schedulePrefetch()`, so one step does bounded work. The counter now also increments before the end-of-file branch, so the end of the file counts as a step as well, which I need to keep in mind wherever that count is read. Tests should cover three things: a new request arriving mid-group is taken up before the old target is reached; end-of-file still shows the last picture; `decodeNext()` returns the same sequence as before.